When the window manager refuses a move we asked for, or answers late, a form's Left and Top keep the place we asked for instead of where the window really is. SDL hides such answers when they repeat the previous place. The pointer position SDL gives after a drag can also be stale. Forms should track the window's real place on screen, however late the window manager says it.

Right now ScreenPlace asks the X server where the window is at one moment, by translating its origin to root coordinates. That is a snapshot. It cannot tell whether the window manager has answered a move request yet. SDL also drops a window manager's ConfigureNotify when it names the same place as the last one. So if I ask for a move and it is refused, no window event ever comes, and the form keeps the asked place. I want to hear the X events themselves: enable SDL_SYSWMEVENT, keep each window's X id (NativeId) so events can be matched to it, and decode ConfigureNotify in PlaceTold. A notice counts only when event equals window. A parent's notice with substructure selected names a child's place inside that parent. A synthetic notice (send_event) from the window manager already carries root coordinates. The server's own notice is relative to the parent, which may be the frame, so for that one I still translate to the root.

I am replacing ScreenPlace with PointerPlace, which asks XQueryPointer on the root, because SDL's own pointer answer may be one it kept from before a drag. The backend needs a Follow step that moves the form to the told place. The resize path should also compare SDL's position before resizing, because a refused place may still stand there. Tests should pin down four cases: a refused move brings Left and Top back to the real place, a late answer still wins, a child's notice is ignored, and synthetic and real notices give the same root coordinates.